The file-backed byte source keeps only one cached window of file bytes. A resource walk that goes back and forth between a directory and the entries it points to throws the window away on every switch and reads the same pages from the file again and again. Repeat visits to a handful of places should be served from memory. Scans that read one small block from each of thousands of scattered images must stay cheap.

Today `FileSource::ReadAt` sends any request larger than `PageBytes` straight to the file. A smaller request is served from one window of `WindowBytes`, which is two pages read from the start of the request's page, so a request of up to a page always fits. Any miss replaces that window. When reads alternate between two distant places, each read evicts what the next read needs. A bigger window would not help much, since the places are far apart, and it would make every read in the scattered-image scan more expensive. So I want several small windows, `WindowCount` of them in a `std::array`, with least-recently-used replacement. A `LastUse` stamp comes from a running `Uses` counter. The search returns the first window that contains the range, and while searching it tracks the one with the smallest `LastUse`. On a tie, such as several unused windows all at zero, the first one found wins.

Each window shrinks to one page to keep the total small. A request that begins near the end of its page would then not fit in a page starting at the page boundary, so in that case the window starts at the request's own offset. The length is capped at what is left in the file. If a read fails, I clear the window's data. That window should then match nothing, assuming `RangeFits` rejects a non-empty range against zero size, which I still need to check. The header needs `<array>` and the new struct.

Tests should pin down these cases:
- Alternating reads at two distant offsets cause only two reads from the file.
- Touching a fifth place evicts the least recently used window.
- A request that crosses a page boundary returns the right bytes.
- A read near the end of the file works when less than a page remains.